In the grid editors the read-only row-number column can hold the input. Clicking a row number leaves the user on a cell they cannot edit. Pressing Insert Cell there only brings up "Must be inside data grid to insert cell". A click on a row number should put the input in that row's first editable cell, for example the layer's resistivity in the model editor. The user can then type straight away instead of being stopped by a message box.

Today the model editor test picks cell (1, 2), the row-number column, and presses INSERTCELL. It expects the prompt "Must be inside data grid to insert cell" and so has to queue a message-box answer up front with kt::answerMessageBox(1). That checks a guard for a situation the grid should not get into. The read-only row-number column should never hold the input. It is meant to pass on to the first cell in the row that takes input, as the grid layer now does for Tab and for clicks on read-only columns. With that in place, the Insert Cell path for row numbers can no longer be reached from a click, so the message-box step and the queued answer go.

I considered keeping the button press and expecting it to act on column 2. I prefer checking where the input lands, because that is the behaviour that changed. So after the click on (1, 2) I read the cell colours at (2, 2) and expect the blue background (KitRGB(0, 0, 255)) that marks the current cell, meaning the layer's resistivity. The column checks that follow stay as they are: the values still read "10", "20", "30", "40", "" and the row numbers "1", "2", "3", so the click changes nothing. The header comment needs rewording. The TEM and max/min grid tests follow the same pattern.